Refused cells from a CSV import are turned into finished message text as soon as they are found. After that, nothing can tell again which row, column, header, cell text or refusal was involved. An inspection of an import, or any caller, should be able to get refused cells as structured data, with the message text built only when the error is reported.

Right now RowJudge::Refusal calls CellRefusalMessage straight away and returns Text. The pending row problems are held as pairs of column number and Text. ImportProblems keeps lists of messages too, and only sorts by the number in each pair. Once a refusal is recorded, its row, header, raw cell and the CellRefusal itself are gone. So a looked-at import, which now keeps sample records, cannot report refusals in any useful form. I will make Refusal return a RefusedCell holding row, column number, header copy, cell copy and the refusal, and m_rowProblems becomes a vector of them. Columns are then sorted by the RefusedCell's own column field, so the separate pair key is no longer needed.

ImportProblems takes the place, cell and refusal and keeps RefusedCell entries. ThrowIfAny formats each listed cell with CellRefusalMessage, so the user sees the same text as before. Header and cell must be copied into owned strings, because the row's buffers get reused. Tests should pin down that thrown messages are unchanged, that cells within a row still come out in column order, and that the listed cap and the "more" count still hold.